The fast decoding loop's bookkeeping of flag bits costs more than it needs to. It counts the unread bits of the current flag byte (1 to 8 between tokens, possibly 0 after a distance code). Every step that uses bits from the window therefore needs subtractions, wrap-around masks and a variable right shift to work out how far to move the input and which bits stay. I want this per-token bookkeeping simpler and cheaper on the hot path. Decoded output must stay byte-for-byte the same, and the hand-off to and from the careful loop must keep working.

Today the fast loop keeps `unread`, the count of flag bits left in the current byte. `window_at` builds the window as `bits | (load_be64(in) >> unread)`, a variable right shift whose result depends on how many bits are left. `use_before_byte` and `use_to_token_end` each work out the leftover count with a subtraction wrapped through `& 7`. They then recover the input advance as `(n + left - unread) >> 3`. The two helpers differ only in how they treat a byte used up exactly: it stays empty before a distance byte and is refilled at the end of a token. That makes the arithmetic awkward to read and more work per token.

If I count bits already read instead (`used`, 0 to 7 between tokens, 8 after a distance code that exhausts the byte), both helpers become plain positional arithmetic. I take `total = used + n` and advance `in` by `total >> 3` with `used = total & 7` at a token end. Before a byte I advance by `(total - 1) >> 3` and set `used = ((total - 1) & 7) + 1`, so an exact end leaves `used == 8`. The mask table is reindexed by `used`. I rename it `k_unread_bits` and order it so that entry 0 keeps the top byte and entry 8 keeps nothing. I could have kept `unread` and only tidied the formulas, but the wrap-around is inherent to counting down. Counting up is what makes the shifts and masks direct.

For the window, the natural form with `used` is `bits | ((load_be64(in) >> 8) << used)`. The window is then always the unread bits plus exactly seven whole bytes. The old window could hold an eighth byte whole when `unread` was 0. Now, with no unread bit, only 56 bits are present, and the byte holding the bit after a code must be in the window whole. So `k_max_window_use` drops from 56 to 55, and `continue_bits` consequently permits shorter codes. Distance codes use `1 + distance_bits` and still allow up to 54 data-plus-stop bits, so `k_distance_code_stops` stays `0x5555555555555400`. Length codes use `2 + length_bits`, and being even they now top out at 52 instead of 54. `k_length_code_stops` becomes `0x5555555555555000`, and its static_assert has to say so. Such codes are very rare, and longer ones already fall back to the careful reader, so the loss is harmless.

Everything else that touches the count has to flip. The literal run adds `run` to `used` and refills when it reaches 8. The entry code converts with `8 - unread_in_flag_register(...)` and fetches a fresh byte when `used == 8`. The exit gives back a fresh byte taken ahead when `used == 0`. Each `to_flag_register` call passes `8 - used`, including the one around `read_gamma`, whose result converts back the same way. The comment at the top about the loop's state needs rewording in terms of `used`.

The edge cases I care about are these. A distance code that ends exactly on a flag byte boundary must leave `used == 8`, so the next flag byte comes after the distance byte. A code that ends exactly on a boundary at token end must leave `used == 0` with the next byte loaded. And `window_at` with `used == 8` must put the fresh bytes at the top with nothing from `bits`, which holds since the mask for 8 is 0.

Tests should round-trip streams whose tokens land on every bit offset, including distance codes that end on byte boundaries. They should cover long length gamma codes of 52 and 54 bits, the latter now going through the careful reader. Exits from the fast loop both mid-byte and just after a fresh byte is fetched should be compared against the careful loop alone.